When an installer or the system asks the program to close, for example during a sign-out or when an update must replace the program's files, the main window should not block on the close warning or launch the configured mail program. Nobody is there to answer. It should still save its settings as it does at every close, and then end. If the user is busy in one of the program's own dialogs or messages, it should decline, so the installer can report that it could not close the program. Separately, after the menus are set up, the navigator should offer only what browsing allows, with no Post or Cancel enabled.

At present the main form's WndProc handles WM_DROPFILES itself and hands everything else to TForm::WndProc. So WM_QUERYENDSESSION and WM_ENDSESSION go through the generic path, which probably ends in the usual close route with its warning and its mail-program spawn. That is wrong for an installer's close request. I want the form to answer WM_QUERYENDSESSION itself. It agrees when its window is enabled and declines when it is disabled. A disabled main window means a modal dialog or message box of ours is up, so the user is mid-task. On WM_ENDSESSION with a nonzero wParam it runs FormClose, which saves the settings and closes Table1, and then terminates the Application. When wParam is FALSE the session end was called off, and it must do nothing.

Calling FormClose directly, rather than going through the normal close path, is deliberate. It skips the close warning and the Spawn/SpawnPrg launch but keeps the save. I'll put QueryEndSession and EndSession next to FormClose in the closing code, which needs the Application header.

SetupMenus currently enables every DBNavigator button in a loop, which wrongly lights up Post and Cancel while browsing. Calling DBNavigator->SetEnabled(true) instead should let the navigator restore only the state-appropriate buttons.

Tests should check several things. With Spawn on and a bogus SpawnPrg, a disabled window makes the query return FALSE. An ENDSESSION with FALSE leaves the Application running and writes no values. An enabled window answers TRUE, and ENDSESSION with TRUE terminates with no dialog shown and 17 values written. The first-start test should also check that Edit is enabled and Post and Cancel are not.